The fetch benchmarks report only wall-clock medians. The machine is shared, so when other work competes for a core, the times grow and the ratios against the raw loop become unreliable. The tables should also show the process's CPU time for each variant, with a CPU ratio, so that a slow run caused by contention can be told apart from real cost.

Today each benchmark loop keeps its own vector of milliseconds. It brackets the measured call with two Bench::NowMs() readings and later takes Bench::Median. Wall time also counts the time spent waiting for a core, so a busy neighbour inflates it. CPU time of the whole process leaves that wait out. The embedded engine runs in our process, so its threads count too. For that I want CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock. The header will declare a CpuMs() helper next to NowMs().

Taking two clocks at every call site would double the boilerplate. I'll put a small sample recorder in the shared bench header instead: Start and Stop read both clocks and store both deltas, and it exposes the two medians. With Median on an empty set still a question, callers must only ask for medians of variants that actually ran, unlike bench_fetch now, which takes both medians before checking which variants ran. The bench_fetch table gains "cpu ms" and "cpu ratio" columns, and "median ms" becomes "wall ms". The verdict stays on wall time, and the header text says so. The Last part follows the same pattern. A test should check that Count matches the number of Start/Stop pairs and that the CPU deltas are non-negative.